Returns in translated guest code (BX LR, MOV PC, LR, loads of PC from the stack) always leave generated code through the generic indirect path. Returns should be able to chain straight back to the caller's continuation block, and those hits should be counted, so call-heavy guest code spends less time in the dispatcher.

Today NativeRun ends with directLinks and indirectLinks at offset 116. Generated code bumps those counters, and executeNative adds them into stats. When a window links blocks it reads linkWindows, a byte at offset 88. The run has nowhere to count return-stack predictions, and it carries no single value that generated code can test before chaining to another block. I am adding returnLinks at 120 and chainBudget at 124. Both are u32, so they pack after indirectLinks with no padding. chainBudget is set on the host side to run.budget when linkWindows is true and to 0 otherwise. Generated code can then compare against one field, and 0 means "end the window with the first block", rather than checking the flag and the budget separately.

The static_asserts on the offsets have to match the kRunReturnLinks and kRunChainBudget constants the emitter uses, so I am adding asserts for both. The code that reads the run has to add returnLinks into windowLinks and into a new returnStackHits stat, and that stat is deliberately not written to the CSV. A test should pin the layout and check that returnLinks is counted in windowLinks and in returnStackHits. It should also check that setting linkWindows to false gives a chainBudget of 0, so that each window still ends with its first block.